The tools object offers date, value, image and shell services but not the SQL statement services the rest of the program relies on. Their state, the view-can-be-dropped flag and the returned-parameters list, is only a pair of loose fields with nothing behind them. The statement services should be available through the tools object like the others, so callers can run statements and read results through the same object they use today.

TTools combines TDateServices, TValueServices, TImageServices and TShellServices. It also holds ViewCanBeDroped, false by default, and ReturnedParameters, which the comment says the statement services fill and create with 50 empty entries. No such services exist yet, so these fields do nothing. I'll follow the existing pattern and add a TSqlServices base. I'll move both fields into it, so the state sits with the code that fills and reads it. Because the inheritance is public, callers still reach them by the same names through TTools. Folding the code straight into TTools would break the pattern and tie the statement code to the widget.

The base needs things only TTools has: the server connection, the program folder, a beeper, and the message board with whether it is on screen. I'll make these virtual hooks. TTools implements them by returning *ServerConnection, AppPath and the platform's beeper, and by marking messageBoard and boardOnScreen as overrides. Statements run on behalf of callers contain colons in times and literals, so the query needs a way to send text unparsed. The program's messages break lines with lone CRs, which the Qt dialog must show properly. Tests should check the moved fields' defaults and that the hooks return the tools' own connection and folder.